On energized coloured bricks the lightning does not follow the brick's shape. It is sized only from the mask picture's cel width and height. The arcs should run along the outline of the figure in the colour's mask picture, keep to the brick's animation frame, and take on the brick's colour.

Today BrickColored builds a BrickLightning from the mask's cel width and height and the stroke count, so it knows the rectangle but never the figure. LightningFigure already traces an outline through ImageEdger, so I will hold one of those built from the mask image itself. ImageEdger only accepts DDImage, though, and the game's pictures are memory images. It has to cast to MemoryImage instead; otherwise every brick would get an empty figure. I will also add a GetLightning accessor that returns null when the colour has no mask, so tests can reach the arcs.

StepFrame currently passes the brick's cel straight to the lightning. A mask may have fewer cels than the brick's animation, so I clamp the cel to the mask's last one, and the outline search never leaves the picture. The arcs probably come out as images, so DrawEnergy needs colorizing on for the brick's colour to show. Tests should check that a memory image gives the same edges as a display image, and that an image with no pixels gives no strokes.